Today the sectioner cuts a document into segments that touch end to end, each at most the length limit. Text at a boundary loses its lead-in, so a sentence split across two segments or a reference to what came just before is hard to read in the later segment. I'd like an opt-in "overlap" input giving a number of code points of context that each segment after the first repeats from just before its own part. Each segment should say how much of it is repeated context. The own parts must still join up to the document, every segment must stay within the limit, and output without overlap must not change.

Right now segment_members writes text, offset and length, and for_each_segment yields spans with no gaps between them. I don't want to disturb that path. So overlap of 0, or a text that fits in one segment, should go straight through for_each_segment and report context 0. The "context" member should appear only when overlap is requested, which means a separate overlapping_segment_members that writes segment_members and then "context". That leaves the existing output byte-for-byte the same.

For where the context begins, I don't want to count back exactly N code points every time, because that usually lands mid-sentence. I also don't want to snap to any sentence start at all, because the nearest one might give almost no context. I'll allow it to start at the earliest sentence start that lies between N and ceil(N/2) code points before the own part. If there is none, it starts exactly N back. That guarantees at least ceil(N/2) of context where the text allows.

I'll keep a deque of recent sentence starts and drop any that are more than N back. Moving back over UTF-8 needs a small helper that walks back over continuation bytes. The reach is also capped at the previous segment's start and at the document start, so segment starts stay in ascending order. N is clamped to length - 1 so every segment holds at least one code point of its own. The context uses up part of the budget, so a sentence that doesn't fit beside it gets cut.

The validation order should match for_each_segment's: invalid text, then length, then negative overlap as a KvException naming `overlap`, all before any visit. The feature_set entry point also needs to parse "overlap", raising a TypeError for a non-number and rejecting fractions, which I still need to wire in. Tests should check these things. Concatenating the own parts reproduces the text. Every length is at most the limit. Context lands on sentence starts when one lies in range, and is otherwise exactly N. The first segment has context 0. Overlap 0 gives output identical to today. An overlap larger than the length is clamped. Multibyte text is handled correctly. And the error cases raise as described.